When the Site Registration service is set to register by modem, the dialling location's outside-line prefix and the service's primary and secondary phone numbers are joined and dialled just as they are. A carriage return or a ';' in any of them puts extra text on the modem's command line. Such a call should fail before anything is sent to the modem. The communication log should say which prefix or number is at fault.

Right now fnbReadNumbers takes the dialling location, sets tone dialling, and then builds rec.slNumbers. Each number is the location's stOutsideAccess, trimmed, joined to each phone number that is not blank. Nothing checks which characters they hold. So "0395551234\rATH" would reach the modem with a second command after it. The settings page is getting a check of its own through fnbDialString. That check does not cover values already saved, and it does not cover the prefix in the location's stored values. This call path has to refuse them itself.

I'll run fnbDialString over the prefix and both numbers before any number is built. On the first one it rejects, I set rec.stError to a sentence naming that part and return false. That way no command reaches the modem. I name the part and not its contents, so the control characters themselves don't end up in the log.

Blank numbers probably still need to pass; that depends on what fnbDialString accepts for an empty string. The test should cover a carriage return in the primary number, a ';' in the secondary, and letters in the prefix. For each case the call should give FAILURE, the modem should receive no commands, and the log should hold the exact message.